`quantora-cli info` cannot describe custom units that come from a settings file passed with `--settings`. Given a Windows-1252, CRLF-encoded settings file, asking about a unit such as Elle, Pfennig or Euro should report it as a custom unit and name its base unit where it has one.

The info command already prints definitions for built-in units named by name or symbol, and the existing test checks its stdout, stderr and exit status. What I want it to cover as well is a unit defined in a user settings file loaded through `--settings`. The sample file is Windows-1252 with CRLF line endings, so I expect trouble there. A stray carriage return or an unconverted byte in a unit name would keep the lookup from matching, and the description text would come out wrong. That parsing and lookup code still needs a look before I can say exactly where it fails.

The test should pin the exact output for three cases. Elle is based on a built-in unit, meter. Pfennig is based on another custom unit, D-Mark, which checks that a custom base is named correctly. Euro has no base, so only "custom unit" should print. Each run must exit with cli::ExitOk, and stderr goes into the failure message so a parse error shows up. The file path comes from QUANTORA_TEST_DATA.